The task player and the guide checker cannot handle the slide sorter's context menu or a click into a gap between sorter slides. A guide path with a right click in the sorter, or a click before slide 4 to place the insertion bar, gets reported as a step the simulator cannot perform. In a path, a bare Delete or Esc key with no command after it does nothing to the session. These paths should replay as they would in the editor: Delete removes the selected objects, Esc turns the placeholder being edited into the selected object, and sorter clicks and menus work.

Today `Task::play` treats every Key step as a route marker only. It sets the route to 快捷键 and leaves the session alone. That holds when a command step follows, because the command does the work. When no command follows, the key itself is the action: Delete on selected shapes, or Esc inside a placeholder. The session then never reaches the state the goal expects. Click steps, for their part, know only title, body and an object to start editing. `stepProblems` rejects any Click whose arg is not title, body or a master area, so a sorter gap click fails validation. The Context check accepts only the places in `contextPlaces` and shape names, and "sorter" is neither.

The editor window is gaining a sorter menu and a gap click that it reports as a Click with the arg "gap N", where N is the slide the gap sits before. Because the reported step uses that string form, I add a small parser, `gapOf`, that returns N for a well-formed "gap N" with N of at least 1, and 0 otherwise. Zero doubles as "not a gap", which suits both the `else if` in play and the validation guard. A malformed or "gap 0" arg then falls through to `setEditing` or the error, as it should. I considered a new step kind, but the window already reports a Click, and replay has to match what gets recorded. Adding "sorter" to `contextPlaces` covers the menu.

For keys, I look ahead one step. If the next step is a Command, I keep the old behaviour. Otherwise "del" calls `session.deleteShapes()`, and "esc" calls `selectShape(editedObject())`, but only when something is being edited. If nothing is, Esc stays a plain route marker. In both handled cases the route becomes the path's route, as clicks already do. `keyText` normalises the key name, so "Del" and "Delete" should probably match too; this needs a check. The bounds check on `i + 1` stops the last step from reading past the end.

Placeholder deletion now leaves a 已删除 mark in `Shapes`, so `deleteShapes` on a title or body really removes it. The tests should pin down several things: a path ending in Delete removes the shape, Esc followed by a command still runs the command, "gap 3" places the insertion bar before slide 3, "gap 0" and "gap x" are still rejected, and a sorter Context step passes `stepProblems`.